The connect dialog's source gets its server-kind values, the settings registry key and the SQL Server login helpers only indirectly, through the large data-module and statement-text headers. Its includes should name exactly what it uses, so that splitting those headers does not break it.

The connect dialog's implementation file includes StoredLogins, SavedConnectionEditor, OdbcDataSources, DataModule and SavedConnectionCombo, in no particular order. Other places suggest that the server kind, session state, the settings key and the SQL Server login and script helpers are being split out of DataModule and StatementText into their own headers. Once that happens, this file would no longer find those names through its old route. The dialog's header now includes OdbcDataSources itself, so the source file doesn't need to include it again.

I'll include SqlServerLoginAndScripts, ServerKind and SettingsKey directly, keep DataModule because the dialog still probably uses the data module, and sort the core includes alphabetically after the file's own header. I could have left DataModule to re-export everything, but the aim is narrower dependencies. There is nothing behavioural to test. A clean build of this unit and the connect dialog tests is the check, and I still need a look at whether any leftover symbol only arrives through StatementText.